The test runner has no suites for the widget kit or the main window, so those tests are never run with everything else. Both should be registered alongside the existing suites, so a normal test run covers the UI layer as well.

This file declares one runner function per suite, such as runHistoryRecordingTests, and lists them in the allSuites array through the TROVANTI_SUITE macro. Anything missing from that array is probably never run by the shared test driver. The widget kit and main window tests likely exist elsewhere, or are being written, and have runner functions in their own translation units. They still need declaring here and listing in the array. The macro probably builds the runner name from its argument by adding "run" in front and "Tests" after, and the existing entries match that pattern. So the new declarations must be spelled runWidgetKitTests and runMainWindowTests exactly, or the link fails.

The fix is to add two declarations next to the others and two array entries after HistoryRecording. Putting them at the end keeps the order of existing suites unchanged, which matters if the driver picks suites by position. I still need to check that both functions are defined and compiled into the test binary. The UI tests may also need a GUI application instance. A full run should show both new suites being run.